Constructor initializer lists and long parameter lists in the test helpers (TestCamera, RtspPlayer, WhepViewer) and the WHEP session code are formatted inconsistently. Some pack every member onto one line, and wrapping differs from file to file. The code should follow one uniform formatting style, so that reviews and diffs stay clean and later formatter runs make no stray changes.

Right now the constructors of TestCamera, RtspPlayer and WhepViewer put all their member initializers after the colon on a single line. RtspPlayer also breaks its parameter list at a short column limit. The WhepSession constructor in the session code does the same. Other parts of that code wrap nested ternaries and brace initializer lists, as in linkAll({source, pay}), in ways that don't match the rest of the project. The likely cause is that the files were hand-formatted or formatted under an older, narrower style. I plan to bring everything into line with one formatter configuration: a wider column limit, each initializer on its own line with a leading comma, spaces inside braced lists, and nested ternaries aligned on their operators.

I am deliberately changing only whitespace and line breaks. Initializer order, moved arguments and constructor bodies stay exactly as they are, so initGStreamer() and heardFrom() are still called the same way. No behaviour changes, so there is nothing new to test. The existing test suite only needs to build and pass as before. Other files probably need the same pass so the formatter's check stays clean everywhere, and that still needs a look.